The frame decoder's fuzzing corpus holds only version-1 lanes today. For every test shape it gets a float32 frame and a float64 frame, both encoded with fixed cdf53 settings. Lanes in the version-2 format never reach the frame decoder as seeds, so the fuzzer has to stumble onto that path from scratch, and a crash there could go unnoticed for a long time. I want the seed generator to also write, for each existing shape, a frame whose lanes use version 2. The header comment describing the corpus should be updated to match.

Right now write_frame_seeds walks a fixed list of shapes. The list includes edge cases: an empty shape, a zero-length axis, and one axis set to zero inside a 2-D shape. For each shape it fills the samples and encodes them twice with a single FrameSettings that fixes cdf53 at level 9 with low cutoff and one thread. One encode takes the floats as they are and the other takes them widened to double. It writes frame-f32-N and frame-f64-N, and it counts two files per shape. If either encode fails, it prints the error from whichever encode failed and exits. Nothing in that setup ever asks for format 2, so the version-2 lane path inside the frame decoder gets no seeds.

I'll add a second FrameSettings, version_2, with format = 2. It takes a target instead of fixed options: an rmse target of 0.01, on the assumption that version 2 is aimed by target and not by fixed coding options. It keeps threads = 1 so the output is deterministic. I'll encode the float samples a third time with it and write frame-v2-N. Reusing the same shapes keeps the degenerate cases, empty and zero-length, covered for version 2 as well.

The error path currently handles two results with a simple choice between them. It needs to pick the first failure among three, so I'll chain the conditionals, and the per-shape count goes up to three. I can't be sure version 2 accepts the empty or zero-length shapes. If it rejects them, the generator now exits, and I'd need to see that happen, so running the seed writer is the real check. A test should confirm that every shape produces all three files, that the returned count equals three times the number of shapes, and that each v2 seed decodes without error. The include of decode.hpp elsewhere probably supports that kind of check.